The sequence file chooser does not remember where it was last used. The .onto and audio choosers each reopen in their own folder after a restart, but the sequence chooser does not. I'd like the sequence chooser's folder to be saved in the settings file and restored on the next launch, alongside the other folders, so users with sequences in a dedicated directory don't have to navigate there every time.

Settings already persists ontoFolder and audioFolder. Each one is a plain string in the Settings struct and an entry in the kKeys table mapping an Italian key name to the member. takeSettings and applySettings copy them between AppState and Settings. restoreDefaultSettings carries them over so that resetting the panel doesn't forget where the choosers were. The cleanest fix follows that pattern exactly: a sequenceFolder string with a "cartella_sequenze" key, wired through all three places. AppState probably needs a matching sequenceFolder member that the sequence chooser reads and updates. That still needs a look. A separate file or ad hoc storage would only duplicate the existing quoting and escaping logic for no benefit.

In this test file, everyKeyChanged has to set the new field so the round-trip test covers it. I'll use a value containing quotes and a space, "/home/utente/Sequenze \"lunghe\"", so it also checks that escaping survives. EveryKeyComesBackAsWritten should compare sequenceFolder after parsing. EveryValueStaysOnItsOwnLine counts newlines in the formatted text, and one more key adds one line. That means the key count in the expected total goes from 25 to 26, while the header, window, recent-file and trailing counts stay as they are.